Typing a number into a numeric field is too strict today. Many keys are swallowed with an error box, including arrows, shortcuts, shifted keys and anything outside a fixed list. A dot is also not accepted as the decimal mark in place of the comma. Users should be able to edit freely, with the value checked when they leave the field. Enter should move on from a filled field and be refused on an empty one.

Today CheckKey whitelists keys. Digits pass only without Shift, and editing keys, Decimal and Subtract always pass. OemComma and OemMinus pass only without Shift, and OemSlash passes only with Shift, because that gives a comma on the Russian layout. Return yields KeyEnter when the field has text. Every other key falls through to ShowErrorBox and KeyRefused. So cursor movement outside whatever isEditingKey covers, shortcuts and other layouts all trip the error box while the user is typing. The layout special case shows how fragile a per-key list is.

I'll drop the filter. Every key except Return goes through. Return gives KeyEnter on a non-empty field, and on an empty or missing control it shows the error and is refused. The shift parameter stays for callers but goes unused. Validation moves entirely to CheckNumber when the field is left. Because a dot may now arrive where a comma was expected, CheckNumber first replaces '.' with ',' before taking the head and parsing. A null control still gives an empty string. Where a field must hold only digits, the password field probably relies on its validator. Tests should show that arbitrary keys pass, that Enter on an empty field is refused with the error box, and that "12.5" is taken the same as "12,5".